When a page is graded but the grading can't be written into the learning-statistics history (for example because the database rejects the insert), the failure goes unnoticed. The grading itself should still stand, and the result sheet should tell the user that this score was not recorded in the statistics, and why.

Today PageGrader::grade() calls recordChosenGradingInHistory or recordGradingInHistory once the page is complete, but nothing comes back from those calls. The notes list starts empty and is simply replaced by whatever afterGrading_ returns. So if the history insert fails, the user sees a normal sheet and never learns that the attempt is missing from the statistics. I'll give both history functions an out-parameter for a failure message, and pass them a single timestamp taken once. When the message is non-empty I'll put a note built by historyNotRecordedNote first in the list. Then afterGrading_'s notes get appended instead of overwriting the list, so neither note hides the other. Failing the whole grading would be worse, because the answers are already saved.

In the existing test I'll add a trigger that aborts inserts into history_page with a known message. The test then hands in again and reads the .qvReportNote text from the result page. It should check that the note starts with the Chinese "saved, but not recorded in statistics" prefix and contains the raised message, and that questions for ct1='1' are still "101".